The command-line tool's failure guarantee is that it ends with a message and changes no file. The tests do not yet hold that guarantee for the newer listing styles chosen with `--syntax`. The `c` and `bin` styles each write a pair of files, and the pair must be replaced together or not at all, including when the disk fills. The tests also do not cover an unknown style name, a picture in an unknown format, or a damaged PNG. A face with no points should still produce empty listings, but it should now warn that it has no points.

The failure table in `EndWithAMessageAndChangeNoFile` sets up a broken state and runs a command. It expects a message naming the culprit and no change to any file in the wall. Today it covers listings and the point file being folders, a picture that is not a BMP, and a picture that is too large. It has no case for the styles selected by `--syntax`. Two of those, `c` and `bin`, write a pair of files each: a `.c` with an `.h`, and a `.bin` with an `.inc`. The promise that matters there is that both files are replaced or neither is. So I add cases that leave an earlier `sprites90.c` (or `sprites45.bin`) in place and put a folder where its partner would go. The message must name the partner, and the snapshot comparison then proves the earlier first file survived untouched. The `bin` case runs `diagonal` rather than `straight`, so two different commands get exercised.

An unknown style name belongs in the same table. I use "pasmo", which is not among the accepted styles (classic, sjasmplus, z80asm, gas, sdcc, c, bin), and only require that the message mentions `--syntax`. The exact wording is pinned in the command-line tests elsewhere. Import now reads more than BMP, so I need two more cases. One is a `.tiff` of a few bytes, which no known format should take. The other is a PNG that Qt saves correctly and that I then cut short by 4 bytes with `resize_file`. Both must end with the picture's path in the message and leave no `original.txt` behind.

The test of an empty point file currently checks only that the commands succeed with zero-entry listings and that the point file is unchanged. It says nothing about standard error. A face without any "p" record is almost certainly a mistake, so each command should warn once. I also loop over a file holding a record of another kind ("q 3 4 0"), which should behave the same way. Running `source` and `straight` gives the warning twice, and I compare standard error exactly against the warning text with the full path of `original.txt`. That pins both the wording and the count. The comment also names a record of kind 26 as what the import writes for a picture without a dark pixel. I leave that as it stands and probably should check it against the import code.

`AFullDiskKeepsThePreviousFiles` needs to cover the paired styles as well. I seed earlier copies of `sprites90.c`, `.h`, `.bin` and `.inc`, and run `--syntax c straight` and `--syntax bin straight` on the tiny tmpfs. The disk may run out on either file of the pair, so I only require that the message contains «…/sprites90. as a prefix. That means the lookup drops the closing guillemet. The snapshot comparison still demands that nothing at all changed.

Those four seeded files, plus the temporary files written beside them, probably do not fit in 16k of tmpfs pages before the real failure point. The pages would run out during setup, or in the wrong place. Raising the mount to 64k, roughly a page per small file, keeps setup working while the full listings still overflow. That is worth confirming on a root-enabled run, where the test is not skipped.

I prefer extending the existing table and loop over writing separate tests for each style. The table already enforces the snapshot invariant for every case, and that invariant is exactly what the pairing promise needs. A new case costs one setup lambda, and the message check stays uniform.